The export code repeats itself in two places. The script generator has its own little line-collector that passes each line through a callback. That largely copies the line-sink classes that live privately in the repository-export file. Another exporter also copies the rule that turns "/", "\" and NUL in a name into "_". Both should be shared, so every generator writes lines the same way and file names are cleaned by one rule.

Right now TLineSink, with its operator<< overloads for a single line and for a QStringList, and TListSink are declared inside the repository-export source file. Only that file can use them. The script generator does the same job a second way. Its TLines struct wraps a std::function callback, EmitScript takes that callback, ScriptLines collects into a QStringList through a lambda, and WriteASR passes a lambda that calls writer.writeLine. I move TLineSink and TListSink into the shared header next to TExportInterface. EmitScript then takes a TLineSink&, ScriptLines uses TListSink, and a small TScriptFile sink writes to the TextFile::TWriter. TNullSink stays local, with a shorter comment. The header drops <functional> and forward-declares TLineSink instead.

For names, ExportFileName holds the loop that replaces "/", "\" and NUL with "_". The other exporter's fileSafe repeats that loop after trimming. I pull the loop out into FileNameText, declare it in the header, and have ExportFileName and fileSafe call it. fileSafe keeps its extra step of stripping leading dots, so its output should not change. A test should check that ScriptLines gives the same lines as before, including lines with embedded CR LF. It should also check that a name holding "/", "\" or NUL still maps to "_" both in the export path and in fileSafe.